Painting report pages full of wrapped cell text does more work than it needs to. Every line that was already wrapped to its cell gets laid out again just to be placed. Rendering should get cheaper while each line still lands on exactly the same pixels it does today.

Today `drawLines` hands every line to `QPainter::drawText` with a rectangle of the box width by `lineHeight`, plus `AlignVCenter` and `TextSingleLine`. That makes Qt lay the string out again to find its width and vertical position, even though wrapping already fitted each line to the box. For left-aligned text the width does not matter. The only thing needed is where the baseline falls inside a centred line: (lineHeight − font height)/2 + ascent, taken from `QFontMetricsF` of the painter's font. So I compute it once and draw each left-aligned line at a point. Right and centred alignment still need the line's width, so they keep the rectangle call. I also keep the rectangle call when `lineHeight` is smaller than the font height, because I'm not sure the point formula matches Qt's placement there. On the layout side, wrapping moves to a `TextWrapper` built once for the body font.

A test has to pin down that nothing moves. It should render a page with a long wrapped description and repaint the row's cells for columns 0 and 1 the old way, with the rectangle and `AlignLeft | AlignVCenter`, on a blank image. The two images should match pixel for pixel over each cell, inset by one pixel to allow for edge rounding. This only holds if the page's cell columns are left-aligned, which the test probably relies on.